Writing a chart (PDF, PNG or SVG) over an earlier one can replace a good file with a cut-short one when the disk fills up or the file size limit is hit. The PDF case is the worst, because the writer keeps going after a failed write. A chart write that cannot finish whole must fail with one clear reason, such as "磁盘空间不足" or "文件太大", and leave the earlier file as it was. The reasons given for bad paths should also use the same wording as notebook saving ("文件夹" rather than "目录").

Today ChartFile holds a QSaveFile. PNG data goes through WritePng straight into it, SVG bytes are written with one write call, and QPdfWriter is handed the QSaveFile as its device. When something fails, the code builds its reason with a local reasonForPath. That helper checks QFileInfo for a directory of that name, a missing or non-directory parent, and missing write permission, and otherwise falls back to the device's errorString. In write(), a device error or a failed commit turns into fail(), which cancels the save.

The weak point is that the error has to survive until commit. QPdfWriter streams into the device and simply carries on when a write fails. The regression case covers this: a PDF written on a full tmpfs, or under an RLIMIT_FSIZE limit, once replaced an earlier chart with a truncated one. Probably the failure was lost somewhere between the writer and QSaveFile's own state, so commit went ahead. I don't want to rely on that chain. I want the failure recorded at the moment it happens, in a place I control.

The notebook save already has a file writer that was built for exactly these cases: full disk, size limit, read-only place, a folder or pipe of that name. It gives back an engineer-readable reason. So m_file becomes that writer. It is opened by its encoded path (QFile::encodeName), and it offers open, write of a string_view, commit, cancel and reason. reasonForPath goes away, because the writer's reason covers the same cases with the notebook's wording. That is why the existing ChartFile unit test now expects "所在的文件夹", "不是文件夹" and "这是一个文件夹". The explicit isDir check in open() and the "文件未打开" check in write() also go, because the writer's own open and commit report those conditions. A new failWrite() turns the writer's reason into the usual message through fail().

PNG and PDF need a QIODevice, so I put a thin SafeFileDevice around the writer. Writes are forwarded to it, and the device remembers whether every one succeeded (intact()). A QIODevice wrapper is the natural seam here. Checking QPdfWriter's own status would not help, since it doesn't stop on a failed write. Trusting painter.end() alone would also miss failures, because a truncated stream can still end "successfully".

There are a few edge cases. If WritePng fails, the cause may be the encoder or the disk. When the device is still intact the encoder's message stays, and otherwise the disk reason wins. For PDF, painter.end() returning false is reported as "绘图未能完成" only if the device is intact. Even when end() succeeds, a damaged device must still fail the write, so the last check is device.intact() || failWrite(). Every failure after the format check goes through fail(), and fail() calls m_file.cancel(), so nothing half-written is committed. For SVG, the byte array is passed as a string_view, and a short write goes through failWrite.

The save-safety test gains a chart case for each format (pdf, png, svg) under three limits: disk full, one block short, and a file size limit. First I write a chart normally to learn its size. Then I mount a tmpfs sized from that, put an earlier file at the target, and fill the disk as the case requires. The test must pin down that the write fails with exactly the expected reason ("磁盘空间不足" or "文件太大") in one message, and that the place is byte-for-byte unchanged from the snapshot, with the earlier file intact. The tmpfs cases need root and skip otherwise, while the size-limit case runs everywhere.